The stage tests no longer build against the dump stage. The dump now has to act on the scan's open input rather than only read it, but the test helper that runs the dump, and each test that keeps a scan, still hand it over as read-only. The tests need to pass the scan's input in a form the dump accepts, with no change to what they check: the dump reads only the file the scan read, reads nothing under a name deleted since the scan, keeps standard output open, and fails with its message when an allocation fails.

The helper `dumped` takes `const Scan&` and forwards `scan.bits`, `scan.offset`, `scan.size` and `scan.input` to `wavDump`. Each test that runs both stages stores the result of `scanned` in a `const Scan`. The platform layer now checks whether the name still leads to the open input with `wavNameLeadsTo`, in place of the old `wavFileIdOf` on a bare `FILE*`, and the dump's own signature has probably changed with it. From what fails to compile, `wavDump` probably takes the `WavInput` by non-const reference now, most likely so it can close or update the handle it was given. I should check its declaration to be sure of the exact parameter, but a const `Scan` cannot bind there either way.

The smallest fix is to drop `const` from the helper's parameter and from the local `scan` in every test that passes one to `dumped`. I would rather not copy `scan.input` into a temporary inside the helper. The input owns an open file, and the Windows test depends on that one handle keeping `a.wav` under its name until the dump finishes. A copy could mean a second owner of the handle, or a close at the wrong time. Passing the same object through keeps what the dump acts on the same thing the scan opened.

One edge case is the allocation-failure test. It makes a single scan and then calls the dump many times in a loop. If the dump now consumes or changes `scan.input`, later iterations may no longer start from the state the scan left. That test needs a look, and it may need a fresh scan for each attempt. Otherwise nothing the tests assert changes. The hard-link swap, the deleted or recreated name, the standard output probe and the failure messages should all behave as before, and the tests should still pin down that the dump reads only the file the scan read.